The routine that reads a member's encryption header takes the cipher keys and the member's compressed size as separate loose arguments, although the decoder already keeps both in its per-member decode state. Callers should pass that state instead, so the keys and remaining size stay together.

Today CheckEncryptionHeader receives a TCipherKeys reference and an int64_t reference to the compressed size, reads the 12-byte header from the archive, primes the keys with the password, subtracts 12 from the size and returns the header's last plain byte. In Decode the caller unpacks state.Keys and state.Member.CompressedSize just to pass them back in. That is easy to get wrong: a caller could pass keys and a size that belong to different members. Handing over the TDecodeState itself keeps them tied, and a forward declaration in the header avoids pulling in the full state definition there.

Behaviour should not change: a header cut short by the end of the archive is still read as zero bytes, and the returned byte is still discarded by Decode. I update the comment to say that the member's CompressedSize drops by 12. The Decode call site changes, and any other callers still need a look. The test helper HeaderCheckByte should build a state from the raw member and assert that state.Member.CompressedSize ends up 12 less than raw.compressedSize.